The onboarding screen keeps leftover state that nothing uses anymore. There is a leave-shift offset added to the content position, a stored pointer to the network status line, a text-phase enum, and a public accessor for the progress animation. Clear this dead state out so the screen is easier to follow, while layout and panel behaviour stay exactly as they are.

In layOut, the content widget (the slide layer or, failing that, the panel layer) is placed at inner translated by _contentShift plus a rounded _leaveShift. I believe _leaveShift stays at its default of 0 now that the leave transition no longer drives it, but I still need to grep for any writer before dropping it. If nothing writes it, the term is always zero, so removing it and translating by _contentShift alone leaves the geometry unchanged. In the same way, panelContent stores the newly built ToonNetLine into the _netLine QPointer, which probably has no readers left. Once that assignment goes, the member and the ToonNetLine forward declaration in the header can go too.

The TextPhase enum and progressAnimation() look unused, but they are public, so I have to check that no tests or other screens call them before removing them. A test should confirm that content geometry after layOut equals inner shifted by _contentShift, and that the from-panel still shows its network line.